The settings-file tests don't build on Windows. They include sys/stat.h and call ::stat and ::chmod, and they rely on POSIX file modes and symlinks. So the project can't run this suite in a Windows build, and the settings file gets no checks there.

The suite should compile and run on Windows. Tests that depend on POSIX modes, ordinary-user switching or symlinks should be skipped there with a clear reason. Where the behaviour also exists on Windows, it should still be covered there: a read-only file is refused and kept unchanged, and temporary files left over from an earlier write get cleaned up.

Right now the fixture has a `mode()` helper that calls ::stat and masks with 07777. AnUnreadableFileIsNeverWrittenOver chmods the file to 0 and runs the check as an ordinary user. WritesKeepModeAndLinksAndRefuseAReadOnlyFile chmods to 0600 and checks that writes keep the mode, follow a symlink, and refuse a read-only file. TemporaryNamesAreNotFollowedAndLeftoversGo plants a symlink at "Quelm.ini.tmp" pointing at a victim file. It then checks that the victim stays "precious" and that an old leftover is removed. None of this builds or makes sense on Windows: sys/stat.h, chmod and octal modes are POSIX, and symlinks usually need privileges there.

I'll guard the sys/stat.h include and `mode()` with `#ifndef _WIN32`. The three POSIX-bound tests will call GTEST_SKIP on Windows with a message naming why, and the body goes in the `#else` branch. The messages come from a shared support header with kWindowsHasNoFileModes and kWindowsHasNoSymlinks. The other test files use the same header, so the reasons read the same across the suite. I'm skipping rather than deleting the tests, or splitting them into POSIX-only files, so the test names still show up in Windows runs with a stated reason. The test list stays identical on every platform.

Skipping whole tests would throw away coverage that does apply on Windows, though. The refusal of a read-only file and the cleanup of stale temporary files both exist there too. So I'll add two portable tests next to the skipped ones. AReadOnlyFileIsRefusedAndKept uses std::filesystem::permissions to give read-only bits to owner, group and others. On Windows that sets the read-only attribute, and on POSIX it clears every write bit. The test then writes ComPort and expects the reason to contain "read-only" and the contents to still equal kHandWritten. That depends on the write path wording its refusal with "read-only" on both platforms. I still need to check that the atomic-file code produces that text on Windows as well as on POSIX.

LeftoversOfAnEarlierWriteGo creates ".quelm-0123456789ab.tmp" in the settings folder and backdates it two hours with last_write_time. It then checks that a successful write removes it. This is the symlink-free half of the older temporary-names test. It assumes the cleanup matches that name pattern and treats something two hours old as stale. I should check the threshold and pattern in the writer, since the test is only meaningful if both match.

There are a few edge cases. The read-only file in the new test stays read-only after the test ends. On Windows, the temp directory's teardown may not be able to delete a read-only file, so TempDir may need to clear that attribute, or the test should restore owner_write afterwards. The atomic-file tests add owner_write back after their refusal check, which suggests the same concern. It also needs a look whether running as root on POSIX makes the read-only refusal behave differently. The existing test asserts the refusal without switching users, so the writer probably checks the write bits itself rather than relying on open() failing.

The tests to add pin down two things that hold on every platform: a read-only file is refused with a reason naming that and left byte-for-byte intact, and stale temporaries are removed by the next write. The mode, symlink and unreadable-file guarantees stay POSIX-only tests. The companion files get the same include guards and skips, and NAME_MAX is replaced with a portable file-name limit, so the whole suite compiles together.